The chart builders currently depend on the text layer's person descriptions in order to produce the marriage summaries in box names. This couples chart code to page-writing text. The chart builders should no longer know how that text is written: callers should supply the summaries, and the builders should still store them in each box.

Today the pedigree and descendant requests carry a DescriptionContext, and the tests only set its language so the builders can call MarriageSummary themselves. BuildAncestorTree also takes the database and a DescriptionContext for the same purpose. The summary text belongs with the person descriptions the page writers use. That code is moving under html/, and MarriageSummary is moving there with it. The chart headers should then stop including text/person_description.h.

I'm replacing the context with a MarriageSummaries callback on the request. In this test file's Tree fixture, request.marriages becomes a lambda that calls MarriageSummary with db and a DescriptionContext built from the fixture's language. That is why the new include is needed. The deep-line descendant test only checks building and placement without recursion. It just stops setting descriptions and leaves marriages empty, which means the boxes' names stay empty. This is also worth pinning: an empty callback must not be invoked. The pedigree tests need the same fixture change, and their deep-chain test calls BuildAncestorTree with an empty callback.